Stake fields stop accepting keystrokes once they hold five characters. Someone who types a stake that needs more, such as 150,75, ends up with a shortened amount, which is a different bet from the one intended. Typing too many decimals or going over the maximum gives no warning either. A stake should be entered whole or turned down with a clear message. When a field gets focus, from a click or from Tab, its whole content should be selected so new typing replaces all of it.

Right now filterKey refuses any key on a stake field once the text, not counting the selection, is five characters or longer. The comment calls that the typist's limit. This is what cuts amounts: "123,456" comes out as "123,40", and "150,75" cannot be typed whole. The FocusIn handler has a matching limit. It selects only the first five characters of a stake field (two for number fields), both immediately and again in a zero-delay timer so the selection survives the click. A long value therefore stays partly unselected, and typing merges with what is left.

I want to judge the text the key would produce instead of counting characters. I take the current text and replace the selection, or insert at the cursor, with the typed character, then ask StakeFits whether that result is a valid amount. If it is not, I show a critical MsgBox saying amounts go from 0,00 to FormatStake(ImportoMassimo) with at most two decimals, and I eat the key. Refusing keeps everything typed so far exactly as it was. Cutting would quietly change the bet. On focus I call selectAll in both places, which makes the length variable unnecessary.

The tests need updating. The old "five characters at most" row goes. New rows cover re-typing over "100,00" after a mouse click, "150,75" kept whole, "1234" stopping at "123,00" with the message, and "12,345" stopping at "12,34" with the message. The Tab walk should also check that each line edit it reaches is fully selected.